The debugger's list of valid breakpoint lines for a script is built by walking every statement position the debug source recorded and converting each to a line number in this function. That conversion belongs with the debug source itself, so the set of statement lines should come straight from the source the debug places learned into, with the same result for callers.

Today statementLines reads the file, skips a shebang line, compiles into a scratch context, and returns an empty set if reading or compiling fails. It then lets localDebugPlaces::learn fill a localDebugSource from the root operator and from every compiled function body. Afterwards it loops over source.statementPositions, calls source.lineOf on each start offset, and collects the results into a local std::set. Any other caller that needs statement lines would have to repeat that loop, and the positions map is walked a second time after learning has finished.

My plan is to have localDebugSource keep a statementLines set that is filled in as places are learned, probably wherever statementPositions is recorded, and have this function simply return it. The early exits then return {} in place of a local set that would be empty anyway. That member and its upkeep still have to be added to localDebugSource, and the behaviour of statementPositions there still needs a look. A test should check that lines inside function bodies are included, that a statement repeated on one line yields that line once, and that a read or compile failure gives an empty set.